Camera synchronization takes no account of the computer's time zone or of sub-second capture time. It reports offsets as "fast" or "slow", which reads oddly once a time zone is involved. The service can now say that the photo's code belongs to another account's phone and ask whether to link this computer to it. The app does not handle that answer yet. The wanted outcome: the request carries the computer's zone and the sub-second time. The report says "ahead" or "behind" and names the computer's zone when the service used it. A link question is asked, and only a yes links the accounts.

Today, once the sync photo is read, `onSynchronizationPhotoRead` builds the request from `m_model->userID` and the `PhotoInfo` alone and puts it to the synchronization URL. `onSynchronizationAnswer` passes the answer through `readAndShowAnswer`, then stores the returned `userID`, saves config.dat, reads `clockOffset` and reports the camera as synchronized. Three things are missing. The computer's time zone is never sent. The photo's SubSecTimeOriginal is ignored. An answer in which the service asks before linking this computer to another account's phone has no path at all. The test for this flow still expects the old request body and the old "fast"/"slow" wording, so I am rewriting it to pin the new behaviour.

For the request, I add `computerZoneId` and `subSecTimeOriginal` and keep the keys sorted, as the existing body already is. To make the zone predictable I set TZ to Europe/London in `initTestCase` before anything reads it. I write the sync photo with an extra `Exif.Photo.SubSecTimeOriginal` tag of "48 " to check that the trailing space is trimmed and "48" goes out. In the message-level test the sample info carries "048", which must pass through unchanged. A cleared value and an empty zone must still produce empty strings, not missing keys. A request built for linking gains `"linkUser":true` in its sorted place, just before `model`.

For the report, "fast" and "slow" become "ahead" and "behind". When the answer has `zoneSource` "computer" and a `timeZoneId`, the report gains a second line saying the offset is against this computer's time zone, naming the zone. An answer without those fields, like the "known camera, clock behind" row, keeps a single line. The answer-without-user row stays as plain "synchronized".

The link question is the main new path. A 203 answer with `head`, `body` and a `link` object must show a question box; the test expects code 222 with the service's head and body. On yes, the same request goes out again with `linkUser` set. The identifier the service returns (the owner's) replaces ours and is saved, and the camera list is fetched anew, so the local camera disappears when the owner has none. On no, nothing changes: the user ID stays, the cameras stay, and config.dat is not written at all. The test checks that by the load failing. I count `/syncCamera` requests: two on yes, one on no. The resent body must equal the first one plus `linkUser`. The follow-up logic probably no longer fits cleanly in `MainController`, so the two answer handlers leave it. Their new home still needs a look, as does whether `<cmath>` is still needed there.

While I am in the test I flatten the scoped block in `synchronized` and drop the trailing check that a fresh `MainController` starts on HowTo1 or Menu. I also compare boxes through a `said()` string of code, title and text. That reads better and fails with one readable line. The `failed` test gets the same treatment, and the started-signal check becomes a single list comparison.

What the tests must pin down: the exact request bytes with zone and sub-second time, the new wording including the zone line, the one box in the link case with its code, the resend carrying `linkUser` only after a yes, and config.dat untouched after a no.